Buttons ignore right-to-left reading order. With a right-to-left bidi mode, a glyph set to sit left of the caption still sits on the left, and the caption text is not drawn in right-to-left reading order. That looks wrong in mirrored interfaces. I want the button to have a published BiDiMode property that loads from and saves to form files like the other properties. In right-to-left reading modes, left and right glyph layouts should swap so the picture lands on the mirrored side, top and bottom layouts should stay put, and the caption should render right-to-left.

Today `TcxCustomButton::ContentLayout` passes `m_layout` straight to `LayoutGlyphAndCaption`, so the glyph's side depends only on the layout setting. `DrawCaption` builds its `DrawText` flags from word wrap alone, with nothing for reading order. The button also has no streamable bidi mode. So a form author cannot ask for right-to-left, and if they could, nothing in layout or drawing would respond.

My plan is to resolve an effective layout in `ContentLayout` just before the call. When right-to-left reading applies (probably via a `UseRightToLeftReading()` helper, which I still need to check for the button's modes), `blGlyphLeft` becomes `blGlyphRight` and the other way round. `blGlyphTop` and `blGlyphBottom` pass through unchanged. I could instead mirror the rectangles after `LayoutGlyphAndCaption` returns, but swapping the input lets the existing code handle margin and spacing for the new side without extra arithmetic. Doing it inside `ContentLayout` also means the pressed-state shift and the content offset still apply afterwards. Painting probably places the glyph from the same layout result, so the picture should follow. For the text, I add `DT_RTLREADING` to both the word-wrap and single-line flag sets.

Other pieces are needed. A `SetBiDiMode` setter updates the value and invalidates only when it actually changes. A `kBiDiModes` name table and an enum registration make `BiDiMode` streamable, and the all-properties round-trip test gets a `BiDiMode = bdRightToLeft` line. The new button test should pin down several cases. `blGlyphLeft` under `bdLeftToRight` keeps the glyph left of the caption. The same layout under `bdRightToLeft` and under `bdRightToLeftReadingOnly` puts it right. `blGlyphRight` under `bdRightToLeft` puts it back on the left. For each case, the test should also paint the button and check for the glyph's red at the centre of its rectangle, so drawing agrees with layout. Finally, `blGlyphTop` must still put the glyph above the caption.